When planar I420 pictures are handed to the video writer, every frame is copied into the writer's own picture buffer before encoding. That copy is needed for odd sizes, where the edges get padded, but at the encoder's own size it buys nothing, because the encoder copies each picture in anyway. Pictures whose size matches the encoder's should be encoded without that extra copy. The output must stay identical to encoding the same pictures from BGRA. A picture appended twice in a row, as a held frame is, must still work, and the writer must not keep the planes alive once it is done with them.

Today the video encoder input takes every item, whether a BGRA pixel buffer or a planar I420Buffer, and writes it into one picture buffer that it reuses for the whole export. The comment there says a fresh 3 MB allocation per frame buys nothing, because the encoder copies each picture in. For planar input at the encoder's own width and height, though, our copy is pure overhead. The planes are already in the layout the encoder wants, so we copy them once only for the encoder to copy them again.

My plan is a fast path in the encoder input. When item.planes is set and its width and height equal the codec context's, I build an AVFrame that borrows the three vectors. Each plane gets an AVBuffer made with av_buffer_create and the AV_BUFFER_FLAG_READONLY flag. Its opaque pointer is a heap-allocated shared_ptr<const I420Buffer>, and the free callback deletes it, so the planes stay alive for as long as the encoder holds any reference. I then reset item.planes, so that once the encoder releases the frame the caller's shared_ptr is the only owner left. I also copy the colour metadata from the context onto the frame, as the normal path presumably does. If av_buffer_create fails, I delete the holder and throw encodeFailed with an out-of-memory message. I choose borrowing over copying into the pooled frame because the planes are const to everyone, so there is nothing to protect against and the copy is just cost. Padding forces a copy only at odd sizes, and those still fall through to the existing path.

The edge cases worry me more than the fast path itself. A held frame means the same I420Buffer is appended twice in a row. With borrowing, two frames in the encoder's queue can point at the same memory. That is fine, because both are read-only and the buffer is immutable, but it needs a test. A wrong-size planar buffer must still throw MediaError. At 320x240 the old test's mismatch case was 320x240 itself, which would now be the valid size, so the mismatch has to be derived from the size under test, such as w - 2. Ownership is the other risk. If I forget to reset item.planes, or leak a holder, the caller's buffer never drops back to a single owner.

Since planes now flow without a copy, I should also check that whoever queues items does not keep a hold on item.planes or mutate it afterwards. That probably needs a look at the planar append path.

For the test, I extend PlanarPicturesEncodeLikeTheirBgraSource to loop over 321x241, which takes the padded copy path, and 320x240, which takes the borrow path, with a SCOPED_TRACE for each size. I make three synthetic frames and insert frames[1] again at position 2, so one picture is appended twice in a row, four frames in all. In planar mode a new I420Buffer is converted only when the frame differs from the previous one, so the held frame reuses the same planes object. That exercises the shared borrow.

After finishWriting, the test checks that planes.use_count() is 1, which proves the encoder let go. It checks that a w - 2 buffer throws. It then decodes both files and asserts that the Y, U and V planes match frame for frame, and that both files have as many frames as were appended. The new headers for string, utility and vector go in at the top, since the test now uses to_string and pair directly.